The train command accepts values that the rest of the tool cannot faithfully keep. The --ppid and --pnid limits only have to fall between 0 and 1000, yet the options dialog holds them to one decimal. --incsens only has to fall between 0 and 5, yet the training file stores it rounded to one decimal, so spectra classified later are weighted differently from the training's own spectra. Nothing stops --ppid from exceeding --pnid either. Train should refuse all of these with clear messages, and its help text should state the rules.

Today Limit checks only that the number lies in [0, 1000], and ApplySettings checks only that IncSens lies in [0, 5]. When TTraining::Save writes IncSens, it rounds it to one decimal with nearbyint (halves go to the even neighbour) but leaves the field itself unrounded. So a value like 0.25 is used unrounded for the training's own computation while a different value lands in the file. Anything classified against that file is then weighted by mass to a different power. The limits have a similar gap: the options dialog holds them to one decimal, so a CLI value such as 2.55 cannot be represented there. Also, ppid and pnid are never compared, even though a positive identification needing a larger score than a possible one makes no sense.

I could round silently, but that would hide a change to the user's input. Refusing is clearer and matches how out-of-range values are already handled. To keep the rounding in one place, I'll pull Save's expression out into a shared OneDecimal helper declared next to TTraining, then accept a value only when OneDecimal(v) == v, combined with the existing range test. The negated range form stays so that NaN still fails. The rounding has to be the exact one Save uses, halves to even, or the check and the stored value could drift apart. The ppid > pnid check runs after both limits are read, so the defaults 1 and 3 pass and equal values are allowed.

The help text of both commands that take --incsens needs to mention one decimal, and train's needs the ppid/pnid rule. Tests should refuse --incsens 0.25 with the full message, --pnid 2.55, and --ppid 4 against the default pnid 3 ("--ppid 4 is above --pnid 3"). They should also show that --incsens 0.3 round-trips through the file exactly.